Loading the game program reads whatever the path names until it ends. A folder, a FIFO that blocks waiting for a writer, a device, or a huge file can hang the loader or eat memory before any error shows. The loader should refuse anything that is not a regular file of plausible size, with a clear message. Separately, the display path needs a way to check whether emulated memory already matches a buffer without copying it.

Today mem_load_exe opens the path with fopen and reads it into a buffer that starts at 1 << 18 bytes and doubles with realloc until fread returns nothing. Nothing checks what kind of file it is or how big it is, so a pipe can block in open, a device can stream forever, and a large file is read in full before mem_load_exe_buffer can reject it. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG or is larger than a new limit, MEM_EXE_MAX, set at 1 MiB. That is far above the 166544-byte program, packed or not. I declare the limit in the header so callers and tests can refer to it. The read goes into one buffer of MEM_EXE_MAX + 1 bytes, so a file that grows after fstat still shows as too large. EINTR gets retried.

I also add mem_equal_block, which compares bytes in place and returns false when the range would leave mem. With it, compose can skip copying video memory on frames where nothing changed. Tests should pin down that a folder, a FIFO and an oversized file are each refused with a message, and that mem_equal_block returns false for a range that runs out of bounds.